When a log is translated again over an earlier translation, the new run replaces the first output. If it writes fewer files than the earlier run, the leftover numbered outputs stay behind and look like part of the new result. Those stale files should be named to the operator and removed once the operator agrees. When every output is to be replaced, they should be removed without asking. Nothing else in the folder may be touched.

At present a translation writes Header.Txt and then outputs numbered 000, 001 and so on, and it leaves every other file in the folder alone. An earlier, longer translation therefore leaves files such as .003 and .004 that now sit next to the new set. To find them I need a helper in the log-name code that, given the first output's name and a folder listing, returns the names that share its stem and carry a real sequence extension. A match is one whose extension parses to an int n ≥ 1 and round-trips through sequenceExtension(n). That test rejects "0001", "001.bak", "txt" and "abc". Keying a QMap by n gives the names back in sequence order rather than listing order.

The caller should only act when the first output existed before and was replaced. It removes what it wrote from the list, asks under AskForFirst, reports any files it fails to remove, and records what it removed in the result. Tests should pin down four cases. If the operator declines, every file stays. If the operator confirms, exactly the stale outputs are removed. ReplaceExisting removes them without asking. A first output that did not exist before removes nothing.